If the tag database is locked by another program, read-only, full or damaged when the program closes, any tag edits that have not been stored yet are lost without a word. Next time the program opens, those tags are simply missing, and the user has no idea which photos were affected.

At close, the program should tell the user which edits did not make it and why. It should also keep the complete list somewhere the user can find after the program has exited. Where tags are also written into the photo files, it should remind the user that those can still be brought back.

Today `shutDown()` deliberately keeps closing short. It caps database waits with `SqliteDb::limitWaits(kCloseDbWaitMs)` and lets `TagFileWriter::finish` flush writes into the photos. It then gives `ItemStoreQueue::finish` whatever is left of `kCloseDbWaitMs + 1000` since closing began. After that it drops waits to zero and destroys the thread pools. Whatever the store queue could not get into the database in that time is dropped, and nothing reports it. That silence is the real defect. I do not want to fix it by waiting longer, because the short close is intentional: another program may hold the database indefinitely.

What I need is for `ItemStoreQueue::finish` to tell me what it gave up on. It should fill a `QStringList` of readable edit descriptions through an optional out-parameter, and the queue should expose its last fault through `ItemStoreQueue::fault()`. Those changes belong in the queue itself. So does the fault classification in `SqliteDb`, which has `faultOf` and `faultText` mapping SQLite codes to busy, read-only, full, damaged or other. In `shutDown()` I only collect the list and, if it is non-empty, hand it to a reporting helper. I call the helper before `limitWaits(0)` and `destroyThreadPools()`, while the app object and config are still around.

The report has three parts, and each covers what the others cannot.
- **Log file.** The full list is appended to a log under the program directory, at `profile/vornel.log` joined with `platform::programDir()`. Each entry starts with a timestamped header naming the fault, followed by one indented line per edit, written as UTF-8. The directory may not exist yet, so I `mkpath` it first. The program directory may not be writable, so if opening or writing fails I fall back to a fixed file in `QDir::tempPath()`. If that fails too, I clear the path, and the message then does not point at a file that is not there.
- **Warning.** A `qWarning` records the count and the chosen file, or says that none could be written.
- **Dialog.** An `AskBox::info` with a null parent tells the user, since the windows are already going away. It shows the count, the fault text, and at most ten edits plus a "……另有 N 项" line. This keeps a long list from making an unusable box. It adds the log path when there is one.

If tags are also saved into the photo files (`tag.tagSaveToFile > 0`), the dialog adds that those tags are still in the files and can be brought back with "标签同步". I check `AppCfg::current()` for null first, because this runs late in shutdown and I am not certain the config still exists.

The running-time side probably also matters. The manager window shows a status-bar note while edits wait or the database is damaged. That lives in `PicMgr` and relies on the queue emitting a state-change signal, so the queue needs that as well. The close-time report is the last line of defence for what the note could only warn about.

Tests should hold the database locked (or damaged) from another connection and make a tag edit. They should then close and check that the log file lists that edit under the right fault text, and that the dialog text names the count and the file. A clean close with everything stored must produce neither file output nor a dialog. A modal dialog inside `shutDown()` may block a test run, so how `AskBox` behaves under tests still needs a look.